Several places in the card code carry their own copies of the same small helpers. These are zero-padded hex formatting, walking a NUL-separated PC/SC reader list, and the CR LF line ending. Each copy works slightly differently. I want one shared version of each so reports, traces and error texts format these things the same way.

Today the hex formatting is done in several separate ways. HexNumber has its own digit table and emits no leading zeros. The trace's Hex32 fills a fixed "0x00000000" template. PcscErrorText uses snprintf with "0x%08X". Reader lists are walked twice with different loops: LoadListToControl builds each name char by char, and CountReaders in the trace stops at a NUL or an npos find. kCrLf is defined privately in at least two files. My plan is to extend HexNumber's loop with a minimum digit count, capped at 16 by its buffer, and keep HexNumber as the one-digit case. I also want a single splitter that stops at an empty name or at the end of the text and returns the names, so callers can iterate or take size().

The splitter has edge cases. A last name with no trailing NUL must still be kept, which clamping find's result to size() handles. An empty string must give no names. A leading NUL must also give none. Tests should pin those cases. They should also check HexDigits(0, 1) == "0", padding to 8 digits, and that a value wider than the minimum is not cut short. Then the trace, errors and reader-window callers switch to the shared helpers and drop their local copies.